Form1 and Form3 each repeat the same setup for a borderless window. Each one loads resources, sets its object name and title, fixes its size, builds a black-and-white palette with auto-filled background, and centres itself on the primary screen. Any change to that look or placement has to be made twice and can drift out of step. I want this setup to exist in one shared place that both windows use, with no change to how they look or behave. At the same time, the sources should be brought into one consistent brace and line-wrapping style.

Right now the Form1 constructor does its own window preparation. It calls initResources, sets the object name "Form1" and the title "Ampora", fixes the size to kMainWindowSize, and builds a palette with a black Window role and white WindowText. It turns on autoFillBackground. Only after building the controls and running Form_Load does it centre itself. To centre, it takes the primary screen's available geometry and moves so the rect centres line up. Form3 repeats almost the same code with its own name, title and a 165 by 312 size. The only real differences are those three values. Form3 also adds WA_DeleteOnClose, and each form sets its own font point size.

The need is to remove that duplication. Leaving it means any change to the black-background look or to the centring rule has to be made in both places. One of the two will eventually be missed. Both forms are frameless top-level windows with the same palette, so this shared behaviour belongs in one helper. I'll add a setup helper that takes the widget, object name, title and size. I'll add a separate centring helper as well. Both will live in a shared UI header, probably the MainWindowLayout one that Form1 already includes, but I need to check where buildForm and formFont come from for Form3.

I keep centring as its own call rather than folding it into the setup helper. It runs after the controls exist and, in Form1, after Form_Load. Centring uses rect(), which depends on the fixed size, so it has to come after the size is set. It doesn't depend on the children, but keeping it last preserves the current order exactly. The window icon, font and WA_DeleteOnClose stay in each form because they differ per window. Resource loading moves into the setup helper. Each form then drops its includes of Resources.h, QGuiApplication and QScreen. The helper still has to call initResources before Form1 calls setWindowIcon with the ":/art/app-icon.svg" path, so the icon still loads.

One edge case: when there is no primary screen, the current code skips the move. The helper has to keep that null check. Form1's title stays "Ampora" and Form3's stays "Form3". The palette and autofill must be the same in both so nothing looks different.

The rest of the change is formatting. I'm applying a consistent clang-format style: braces on their own line for namespaces, classes and functions, and a wrap width around 100 columns. The one-line Combo, Check and Label click handlers expand to multi-line bodies. The recalculate, chooseModel and chooseCount calls and writeDeviceCount get re-wrapped. The test files get the same treatment, where QTest::newRow chains break before the last string operand. These edits change layout only. Every handler still calls the same function with the same argument.

For testing, the existing Form1 tests, including the selector item counts, should pass unchanged. A useful check is that after construction each form has its expected objectName, windowTitle and fixed size. Both should also have autoFillBackground set and a black Window palette colour. Where a screen exists, the window should be centred on the available geometry. Form3 should still delete itself when closed.